The compiled filter takes rows and columns as plain ints. That makes it easy to hand it an index in the wrong space, for example a hidden-aware column where a real one is meant, or a store row where a shown row is meant. Its row and column arguments should name which index space they are in, matching the grid's other parts, so such mix-ups fail to compile.

Today TCompiledFilter::Matches, ItemMatches and ItemText take an int row. TItem keeps its column as an int taken straight from TFilterData::GetColumn. The host's CellText is called with raw ints, both in the fcRow loop over all columns and for single-column items. Sorting and type-ahead search are moving to the typed TRealCol and TShownRow from GridLines.h, and the filter should follow so the host calls line up. I'll include that header, type TItem::Column as TRealCol, and make the three methods take TShownRow.

The bounds check against TotalColCount stays and compares Column.Index(), so an out-of-range item still reads no text. The fcRow loop counts a TRealCol up to TotalColCount, which means hidden columns are read too. The constructor wraps GetColumn in TRealCol explicitly. Callers such as MatchFilter and the OnCalculatedText and OnCustomFilter handlers need the typed arguments as well. The filter-match tests should still show a raising item failing while the owner's OnCustomFilter keeps the last word.